The same file helpers are written twice, once in the Windows source and once in the POSIX source: the file-id comparison and the FileStream destructor and move assignment. The two copies differ only in how the handle is closed. They should have one shared definition so they cannot drift apart.

Today both platform sources define same_file_id, FileStream::~FileStream and the move assignment. The Windows side closes with CloseHandle(handle_of(*this)) and the POSIX side with close(descriptor(*this)). Apart from that call they match line for line. same_file_id only compares the fields of FileId, and the move logic only copies handle and resets the source to -1. None of that depends on the platform. I'll move all three into the shared header as inline definitions and drop the per-platform copies. The destructor and move assignment will go through close_file instead of the raw system call.

That depends on close_file checking is_open() itself, the way the old code did, so calling it on a moved-from or never-opened stream with handle -1 does nothing. It also has to be declared before the new inline definitions in the header. I still need to check both of these. The self-assignment guard stays. A test should cover move-assigning over an open stream, the moved-from stream's destructor, and self-move-assignment, on both platforms.